A window whose stored place has a coordinate far off any screen (say left or top beyond a hundred thousand) currently loses its saved place entirely. Such damaged values should instead be pulled back to a sane bound, so the window reopens with its size and comes back onto the screen. Text that is actually malformed should still be refused.

Right now read_geometry parses the stored text itself and rejects it when any coordinate passes an absolute limit of 100000. That contradicts the window settings reader: WindowSettings::rectangle already clamps Coord to ±max_coordinate (1 << 20) rather than refusing it. I'll make the clamping a shared helper in the settings sections, one for four numbers and one for a position, and have read_geometry call them. I'll move max_coordinate out of WindowSettings to namespace scope, which means the settings sections test has to switch to the bare name. The width and height checks stay in read_geometry, and so does refusing an empty size for a position.

The form test needs new expectations. "0,0,2000000,10" now gives a rectangle clamped to a right edge of 1 << 20. INT_MIN and INT_MAX clamp to ±(1 << 20). "40,-3000000" now reads as a position with top clamped to -(1 << 20), given the size passed in. I'll add "40," to confirm that a missing field is still refused.